The main window's event handlers have no home outside the window class. The title-related handlers should be grouped into a separate object. The application owns that object and creates it together with the main window, so other code can reach it without juggling windows or creation order.

Right now Anwendung::frmHaupt lazily creates the main window on first use and returns it. There is nowhere to keep handler logic grouped by topic. Anything title-related either lives inside FrmHaupt or would need its own lazy construction. I want a TitelBedienung that the application owns and that takes the Anwendung by reference. It is created in the same branch that creates FrmHaupt, so both always exist together. The titel() accessor just calls frmHaupt() first and then dereferences m_titel. That keeps a single creation path instead of a second null check that could drift out of step.

Destruction order matters. In the header, m_titel sits after m_frmHaupt, so the bedienung is destroyed before the main window. That is probably what I want if it holds pointers into FrmHaupt's widgets. A separate creation helper, bedienungenAnlegen, leaves room for more topic groups later. A test should check that titel() on a fresh Anwendung also creates the main window, and that repeated calls return the same object.